Two test suites, the UI fixture's rawShoot helper and the command-line Ctrl+C test, each build the same fake RAW shoot by hand: a 1280×960 face frame encoded as a JPEG preview, wrapped in a DNG, and written out as numbered DSC_ files. The recipe should live in one shared place so the copies cannot drift apart.

Right now both places repeat the same steps. They upscale analysisFrame({{15, 20, 3, 0.8f}}, 640, 480, 110) to 1280×960 with nearest-neighbour, encode it as a JPEG at quality 95 into a DngPreview, and call makeDng. Then they loop, writing the bytes to folder/DSC_<2000+i>.dng through std::ofstream. I am moving this into a shared test header, raw_shoot.h, with writeRawShoot(dir, folder, files). The UI fixture's rawShoot then calls it and returns path(folder). The command-line test calls it with "raw" and kFiles. Neither file then needs dng_writer.h or <fstream>.

I am not making a fixture base class, because the two suites use different fixtures and only share the temp dir. A free function taking the dir is enough. The helper has to keep the file names, the 2000 offset and the preview exactly the same, since the tests depend on the face being detected and on the file count. I am not changing what the tests check, and both suites should still pass.